The previous-documents page counter still builds on its own copy of the row-counting layer. That copy is drifting apart from the shared form sections, which the previous-documents printer and the unified form now both use. The counter should count rows through the same shared layer as the printer, so the totals it reports keep matching the pages actually printed.

PreviousPagesCount counts pages by privately inheriting previous::PreviousDocumentRows and replaying the printer's page plan. It calls startDocument() on itself, forwards commonPartsHeading to that base, and calls notesRows() with no argument. The printer is being moved onto shared sections. DocumentSequence now uses sections::HoldersSection and sections::CommonPartsSection, and printAll calls a free startDocument(page). If the counter keeps its own base, its row counts can drift from what the printer draws, and the "di N" totals go wrong.

So I base the counter on formrows::SectionRows, the shared row layer. Document start becomes previous::startDocument(*this), the same free function the printer uses. The common-parts heading forwards to SectionRows::commonPartsHeading. Because the shared notes rows no longer carry the previous-document size implicitly, I pass previous::kPreviousNotesLines explicitly. The remaining hooks stay no-ops or plain calls into the row layer. A test should compare the counted pages against the printer's output for documents whose notes, common parts and long unit lists cross page limits.